Several test files each lean on a shared "boxes.h" header and on their own copies of small helpers: polling loops, dialog finders, scratch-file writers. One of these is the file-wrapper test, which defines its own WaitFor with a 20-second default. The helpers now overlap and drift apart, and test bodies call them in slightly different ways. I want this file to use the same common test-support helpers that the other test files are moving to, with its behaviour unchanged. That means the same box assertions, the same scratch files, and the same wait on a started process. Then a fix to one helper reaches every suite.

Right now this test file includes "boxes.h" and uses ScriptedBoxes, whose recorded boxes are read through a boxes() accessor. It also writes scratch files with WriteTextFile and defines its own WaitFor in the anonymous namespace. That WaitFor polls every 20 ms until a condition holds or a default limit of 20000 ms runs out. The other test files are switching to headers under tests/support. Those provide BoxRecorder, ScratchPath, WriteFileBytes and related helpers. They also provide FindDialog and SetFileDialogName, which replace code the file-dialog test used to carry locally. Once that switch is done, this file is the one that still depends on the old header and carries its own polling helper.

I will include tests/support/box_recorder.h, pump.h and scratch.h, and bring in BoxRecorder, ScratchPath, WaitFor and WriteFileBytes with using-declarations. That keeps the test bodies short. I am keeping framework/w_path.h. The local WaitFor goes away, and I rely on the one in pump.h. I have not confirmed that the shared WaitFor has the same default limit, so I will not depend on one. The single caller waits for a process started with cmd.exe to write started.txt. I will give that call an explicit limit through a named constant, kProcessLimitMs = 20000, which is the old limit. A short comment next to it will say why a process needs that much time. I still need to check how the shared WaitFor handles the polling interval and the clock wrapping around. The old one compared the difference of GetTickCount values, which copes with wraparound.

BoxRecorder takes a script of replies and a fallback reply. The other files construct it as BoxRecorder boxes({}, IDCANCEL) where ScriptedBoxes used to be default-constructed. I will do the same here, so any unexpected box gets Cancel, matching what the other converted tests expect. Neither test in this file scripts a reply. One expects exactly one error box. The other expects none. The recorded boxes are now a plain member, so boxes.boxes() becomes boxes.boxes everywhere, and the text and caption fields stay as they are.

WriteTextFile(path) becomes WriteFileBytes(path, "x"). The file only needs to exist so its times and attributes can be changed and it can be moved, so one byte of content is enough. The other suites use the same "x" content. The Japanese names in the paths, such as "能.txt" and "ない.txt", stay as they are. "能.txt" is there to cover paths with a trailing 0x5C byte, and ScratchPath still has to place them in the same scratch directory.

The assertions themselves do not change. The open-failure box keeps its exact text ending in the path, and its caption stays "Error!". The block round trip still reads "0123" and then fails to read 16 bytes when 6 are left, with no boxes shown. StartProcess still has to produce the marker file within the limit and still has to fail on a missing program. Whether the tests pass after the switch depends on the shared helpers recording the same fields and reporting the same results as the old ones did.